The screen-fit GUI test does more than its purpose. Besides checking that every dialog and the main window open inside the available screen area with all shown buttons inside the window, it also replays a remembered main-window placement. To do that it drags the frame partly off-screen, saves its placement to a settings file and reopens a second main frame. That makes the test slower, dependent on the window manager, and hard to read. The test should check only that each window opens fitted to the screen.

Right now the test creates a settings store on a Vantrel.conf in the temporary directory and builds a second main frame, `again`, alongside the real one. It appends `again` to the list of windows. When the loop reaches it, the test shows the first frame and sets its geometry to start 100 pixels inside the bottom-right corner of the available area, at 3000 by 2000. It then processes events, hands the frame the placement store and closes it, so the placement is written. Only then does it give `again` the same store and check it like every other window. The name and comment ("also where it was left") describe that second concern.

I'm dropping the placement scenario rather than splitting it into its own test here. It relies on the platform honouring an oversized, partly off-screen geometry before the close records it. That is the fragile part, and it has little to do with whether the dialogs fit. The rest of the test remains a plain check of each window's frame against the available geometry and each visible button against the window. Whether remembered placements are clamped back onto the screen is a separate behaviour. I still need to look at whether it is covered elsewhere before relying on that.

Once `again` and the store are gone, the settings-store include has no use, so it goes. The temporary directory still backs the history store, so it stays. The main frame is then constructed only with the queue. The test is renamed to EveryWindowOpensInsideTheScreen, and its comment is reduced to the two checks it actually makes.